Painting an image whose middle cell is tiled can become extremely slow, or effectively hang the UI thread. A skin description can ask for very small tiles, down to a single pixel, over a large destination. Today every tile across the whole destination is drawn on each paint, even when only a small strip is actually invalid. Painting should cost roughly what the clip shows, not what the destination claims. When even the visible area would need an unreasonable number of tiles, the middle should still draw in some acceptable form instead of stalling.

`DrawMiddle` currently takes the middle destination and source rects plus the tiling flags. When either axis is tiled, it walks the whole destination from `d.top` to `d.bottom` and from `d.left` to `d.right` in steps of the tile size, cutting the last tile at the edge. `DrawImagePart` already has a `visible` rect in scope, and it is probably the clip intersected with the destination. `DrawMiddle` never receives it, so a one-pixel tile over a large window means width times height draw calls per paint, whatever was invalidated. The loop counters are also `int`, and stepping past `d.right` near the top of the range is uncomfortable.

I'll pass `visible` into `DrawMiddle` and intersect it with `d`. If nothing remains, nothing is drawn. I can't just start the loops at the visible rect's corner, because the tiles have to stay on the grid anchored at `d.left` and `d.top`. Otherwise the pattern would shift between paints of different clips. So I snap the start down to the first grid tile that reaches into the visible area: take `d.left` plus the offset divided by `tileW` and multiplied back. The snapped start is then at or before `area.left` and still inside `d`. The loops then run only until `area.right` and `area.bottom`. The width and height of each tile are still clipped against `d.right` and `d.bottom`, not against the visible area. The source sub-rect is sized to match as before, so a partially visible tile is drawn whole and the device clip trims it. I'll do this arithmetic in `long long` so that the offsets and `x + tileW` cannot overflow, and cast back to `LONG` only when building the `RECT`.

Clipping alone does not solve a full-window repaint with one-pixel tiles. So I compute the tile count across and down within the clip first. If their product exceeds a cap, I'll set the cap at 4096 tiles as a constant, and the middle is stretched over `d` with a single draw instead. At that density a stretch of a tiny source looks nearly the same, and a bounded cost matters more. I prefer this to rendering the tile into a pattern brush, because that would need a second path through `PartDrawer` for blending. The untiled case and the `tileW`/`tileH` non-positive early return stay as they are. Corners and edges in `DrawImagePart` are untouched.

Tests should pin down several things. A tiled middle with a clip covering only part of the destination should issue draws only for tiles that meet the clip. Those tiles should sit at the same positions as a full paint would give. An edge tile should still be cut at `d.right` and `d.bottom`. A one-pixel tile over a large clip should fall back to a single stretched draw. A clip that does not meet the middle should draw nothing for it.